When GLPK hits an internal error partway through a solve (for example, an "invalid scale factor"), a Gurobi-style caller should not lose the process. GRBoptimize should return normally and leave the model in numeric-trouble status with no objective value. The model must still free cleanly, and later models on the same environment must solve as usual. That way a batch run survives one bad model.

The engine already turns a GLPK internal error into a result with `glpk_failed` set, no solution and an unknown outcome. GLPK's own message still goes to stdout. GLPK also frees the problem along with its environment, so the engine's caller has to let go of it rather than free it a second time. The Gurobi layer has to map this onto Gurobi's conventions. I don't want an error code from GRBoptimize, because Gurobi reports this kind of failure as a status. So GRBoptimize returns 0 and the status becomes GRB_NUMERIC. ObjVal answers GRB_ERROR_DATA_NOT_AVAILABLE, while Runtime is still readable. The SCIP layer takes the other route: it returns SCIP_LPERROR and drops back to the state before reading. That suits SCIP's API but not Gurobi's, where the model object still exists for the caller.

The awkward part is that the model now refers to a GLPK problem that no longer exists. A second GRBoptimize must not touch that problem. It should return 0 and leave the status at GRB_NUMERIC, and freeing the model must skip the dead problem. The test should pin down all of this: the status, the unavailable ObjVal, the available Runtime, the repeated optimize, a clean reset, and a fresh model that then reaches optimal.